The sales ranking over a long period is slow because it reads every stock card row for the whole range. It should use the stock card's monthly packs, as the other stock reports already do, and still give exactly what the engine's own query over the card gives. That means the same per-row rounding of value times quantity, half cents away from zero (returns included). Only sale rows count: those with a receipt number and no kit marker. The per-waiter filter must still work, and edits made from another terminal must show up at once.

Today `VendasRel::Ranking` builds one grouped query over the range's source (`FonteDatas`). It sums `SAIDA` and the per-row cast of `SAIDA * VALOR` to two decimals, and optionally filters on `VENDEDOR`. Over a wide range that means reading a great many card rows. The monthly packs already exist for `RelatoriosEstoque`, so the plan is for ranges longer than 62 days to fold the packed months into per-code sums and query only the rest. This file holds the tests that compare report output with what the engine computes from `ESTFIC`, so the new check belongs here.

The packs are not yet enough for this. A pack row (`Movimento`) has no waiter and no `VEND`. The ranking needs both: `VENDEDOR` for the filter, and `VEND` plus `NFISCAL` to tell a sale row from a kit row or one without a receipt. So the pack layout gains `vendedor` and `caixa` plus null bits, and the reading query selects those columns. The change trigger also has to treat an edit to `VENDEDOR`, `CAIXA` or `VEND` as a change, or a pack would stay stale after another terminal reassigns a waiter. Because the layout changes, the magic moves from `KPE1` to `KPE2`, so older packs are rebuilt rather than misread.

That magic change touches an existing test here. It overwrites every pack with a truncated blob and expects the reports to still match the card. With the old prefix, the bytes are refused only because the magic is wrong. I want the prefix to be the current one, `KPE2`, so the test keeps exercising the truncated-pack refusal.

Rounding is the part most likely to drift. The engine rounds each row's product to cents before summing, half away from zero. A C++ sum over thousandths has to do the same per row, including on negative quantities. I am not comparing against hand-written expected totals. Instead the test runs a second query straight over `ESTFIC` with the same meaning: dates between the bounds, `SAIDA <> 0`, `VEND is null`, `NFISCAL is not null`, non-empty code, and optionally the waiter. It groups by code and takes the name from `PRODUTOS`, the earliest date, the quantity and the rounded total. Both sides are rendered to sorted pipe-joined lines, so row order does not matter.

The data needs to cover these cases:
- 0.5 × 0.01 and its return, −0.5 × 0.01, for half a cent in both directions.
- 0.125 × 0.1, which rounds down.
- 1.005 × 3.333 under a second code.
- Code "000002 " with a trailing blank, which must group with "000002" as the engine compares codes.
- Marking the row with receipt 2 as a kit row with `VEND = 1`, so it drops out.
- Giving waiter 3 to receipts 20, 22 and 24.

The range starts in January 2024 to make it wide. For both the unfiltered and the waiter-3 case I compare, and I also check that packs actually exist, so the test proves the packed path ran rather than a fallback.

Last, the invalidation. From another terminal I clear `VEND` on receipt 2 and compare again: that row must now count, which only happens if the trigger reacts to `VEND`. Then I clear `VENDEDOR` on receipt 24 and compare the waiter-3 ranking, which must lose that row. This pins down the trigger columns and the null-waiter bit together.